When Varnoque is run as git's merge tool and I resolve only some of a file's conflicts, save with markers and close, git treats the merge as failed and puts its own conflicted file back. The next run of mergetool starts from scratch, so everything I resolved is lost. I want the merge window to remember what I resolved and, next time, offer to pick up where I stopped, placing me on the conflict still open. Once I finish, git should stage the file with both sessions' resolutions. This matters on files with many conflicts, which rarely get done in one sitting.

The mergetool tests cover three cases today. A clean headless merge is staged. A headless merge that still conflicts is left to git. A window that saves a full resolution is staged, and one closed unsaved leaves the conflict. None of them follows a merge across two runs. Saving with markers and closing counts as a failure, so git, as I expect from the test, restores the conflicted file it wrote. Whatever the user chose exists only in the file git discards, so the second run can't recover it.

So the window has to keep the resolutions itself, apart from the merged file. The document work now exposes `Resolutions()` and `Resume()`. Resolutions are held per chunk as a choice plus pieces, which are side lines or typed text with their line break. `Resume` refuses the whole set if any piece doesn't fit the merge. I prefer this to reparsing the saved file with markers, since git throws that file away. It also keeps each resumed chunk as one undo step. Where the kept resolutions live between runs, and how they are tied to the same three inputs, still needs a look in the window code. A set from a different merge must never be applied, and the all-or-nothing refusal in `Resume` covers only a set that does not fit.

For the end-to-end test I need a story with two separate conflicts, so `StartConflictingMerge` gains a base parameter. Its default is the current four-line text, so the existing tests are unchanged. The base ends "there lived a prince". LOCAL changes the first line to "ONCE" and the last to "king", and REMOTE changes them to "Once" and "queen". The test first checks that git left two marker blocks.

In the first session, Ctrl+3 takes REMOTE's line for the first conflict. Then Ctrl+S, Return to confirm saving with markers, and Ctrl+W. Mergetool must fail, the path must still be unmerged, and the file must equal what git left. In the second session, Return accepts the offer to resume. The window should land on the remaining conflict, where Ctrl+1 takes LOCAL's line, then save and close. This time mergetool succeeds, and the file reads "Once … king", with one line from each session. The path is no longer unmerged, and `git diff --cached --name-only` lists exactly story.txt. That final content pins down that the first session's choice really survived, not just the second.